The file system wrapper and its FileError exception live in the ui namespace and under a platform header, even though they have nothing to do with the user interface. The config reading and writing code, and everything else that touches files, should refer to them as operating-system facilities, so the layering reads correctly.

Today ReadConfig and WriteConfig take a const ui::FileSystem&. Their header includes platform/FileSystem.h and documents ui::FileError as the thrown error. Callers across the code share the same ui:: spelling: the config warnings and editor helpers, the position-file reader with its ReadBounded, ReadOnce and ReadMetRecord, SaveConfig, and the config tests. Placing file access under ui couples core logic to the UI layer for no reason. Other things such as ui::Platform, ui::StatusBar and ui::Buttons really are UI and stay where they are.

So I move FileSystem and FileError to the os namespace, include os/FileSystem.h, and change every signature, catch clause and throw site. This is a rename only. The read and write logic, the row limits and the trimming stay as they are. I prefer a full rename over a temporary alias in ui, because an alias would leave the wrong coupling in place. The existing tests serve as the check. The missing-file test should now expect os::FileError and still leave row 1 empty. Any remaining ui::FileSystem uses elsewhere in the project still need a look.